The debug-file fuzz target's helpers (the key table, Option and the rest) live in an anonymous namespace. When this source is built together with other fuzz targets, or shares a translation unit with them, the helper names can clash. The fuzzer should build cleanly alongside the others with no name collisions and keep its current behaviour.

Right now kKeys, Option and the other helpers sit in an unnamed namespace, and LLVMFuzzerTestOneInput calls them unqualified. An unnamed namespace keeps them private to the translation unit. But if fuzz sources are ever merged into one translation unit, as in a unity-style build, which is probably the concern, generic names like kKeys and Option from several fuzzers land in the same scope and clash. I want the helpers under a namespace whose name belongs to this fuzzer, so they stay apart from the others.

I'm not qualifying every call. Inside the entry point I add a using-directive for the new namespace, so the body stays as it is. The entry point has to stay extern "C" at global scope because libFuzzer looks it up by that name, so it doesn't move into the namespace. The helpers other than the const kKeys now get external linkage. That only matters if another file declares the same namespace, and the name is specific enough to avoid that. Other fuzzers probably need the same treatment, and that still needs a look. Behaviour doesn't change, so the check is that this target, and a combined build if one exists, compiles and links.